The Modbus simulator (run as meter-sim --modbus) gives no help. Asking it for --help gets no description of its options. It should print its usage and an explanation of each option on standard output and exit with status 0, wherever --help stands on the command line.

Today RunModbusSim collects the arguments and passes them straight to ModbusSimNetwork::ParseArguments. Any error from that path is refused. The existing test says refused lines exit with status 2 and print nothing on standard output. --help is probably treated the same way, so a user only ever sees the terse kUsage synopsis, which doesn't say what --badcrc or --late mean. I'll add a longer help text beside kUsage that describes each option except --modbus-tcp, the 8E1 line, and the pseudo-terminal path that is printed first. I'll check for --help or -h before parsing, print the usage and the help text to stdout, and return 0. Checking with contains() instead of inside the parser means the flag works in any position and never gets tangled with list validation.

The test needs to cover both orders, --modbus --help and --help --modbus. In each, exit code 0 and a distinctive phrase from the --badcrc line on stdout show that the real help was printed, not only the usage. It also needs a finishing timeout so the simulator can't hang the test by starting a network.